Saving a finished scan with Ctrl+S blocks the whole window until the file is written. On a large tree it looks hung, with no sign of progress, and nothing else can be done meanwhile. Opening is also too strict. While a file is being read, Start is ignored and so is a second open, so a user who picked the wrong file, or changed their mind, has to wait. A save should run in the background and show how far it has got. Whatever the user asks for last, a new open or a new scan, should win over an open still running. Closing the window must still wind everything down.

Right now `SaveTo` calls `ScanFileWriter::Save` directly on the UI thread, guarded by a `CanSave` that looks at `SearchThread` and `RootAttr->Searched`. Opening already runs on a `TScanFileThread`, but `OpenClick`, `Open` and `btnStartClick` all refuse while `Opening()` is true. The destructor goes through `AbandonOpen`, which clears the completion handler, requests a stop, and uses `TApplication::AwaitBodyOrLeave`, since a read stuck on a hung mount must not keep the program alive.

For saving I want a worker of its own, a `TSaveThread`, that takes the finished tree, the shown root name and the timestamp. A save reads the tree while the user may open another file or start a scan that replaces what is shown. So the worker should hold the tree as shared ownership, taken from a `FinishedTree()` on the form that yields it only once the tree is really finished. The form then gets `finished_` and a `ReplaceShownTree` that hands the old tree to `BackgroundReleaser`. When the save ends, its records go to `BackgroundReleaser` too, so the last reference is never dropped on the UI thread. Copying the tree or forbidding new scans during a save would be the obvious alternatives, but copying costs as much as saving, and blocking the user is exactly the complaint.

The save and the shown tree interact through sorting. A pending stepped sort would reorder children while the worker walks them. So the form needs `SaveStarted`/`SaveEnded`: the first drops a pending sort and remembers it, and the second resorts afterwards. `CanSave` becomes not scanning, not saving and a finished tree present, which also means one save at a time. For progress, a `QTimer` at 100 ms shows "保存中:" with `FormatSize(save_->Written())` directories. It writes only when no scan or open currently owns the status line, and the same check applies to "保存完了". Errors come back through `Error` and are rethrown inside `Guarded`, so they end in the error box like a failed open.

`SaveDone` runs inside the worker's own completion, so it must move `save_` out into a local before anything else. The thread then finishes by itself rather than being joined from its own callback. `AbandonSave` is the other path: it stops the timer, clears the handler, requests a stop, waits with `AwaitEnd`, releases the records and calls `SaveEnded`.

For opens, "last asked wins" means `Open` calls a `StopOpen` before starting a new thread, and `btnStartClick` calls it too. The `Opening()` guards go from both, though an open still waits for no scan. `StopOpen` just resets `thread_`, relying on the thread stopping at its next check and being waited for. On teardown, a new `StopAll` requests a stop on both workers first, so they wind down together, then uses `AwaitBodyOrLeave` on each, then resets them. The form's destructor must replace the shown tree with nothing and call `StopAll`. `ScanFiles` moves into the constructor's initializer list, and status bar access goes through `Controls()`.

Tests should pin down several things. A save runs without blocking the loop, shows progress, and reports completion. The saved file still equals the command line's export. A save keeps going, and stays correct, after a new scan or open replaces the tree. A start stops a running open. A second open replaces the first. No file opens during a scan. A save error reaches the error box. The fixture's `Settle` must also wait for saves, and the shared window setup probably belongs in a reusable fixture.